When a host streams output without pausing, the screen window can stop repainting almost entirely. Each paint attempt lands while painting is held, gets refused, and the next hold starts before the window tries again. Painting should resume once a refusing hold ends, even if a new hold has already begun.

Today paintEvent paints only when dirty_ is non-empty and screen_.RequestPaint() agrees. A refusal keeps the area in dirty_. When the hold ends, RepaintHeld posts a wake so the window comes back for that area. By then a streaming host has often taken the hold again, so the repaint is refused too, and the window can starve. What I need is a record that the hold which refused us has ended, so the next paint goes ahead without asking RequestPaint again. I'll add a refused_ flag on the GUI side. RepaintHeld runs on the thread that held, so it will set an atomic refusingHoldEnded_. Paint events will go through a new MayPaint: while refused_ is set, it paints only once it consumes that ended flag.

A few edge cases matter. While refused_ is set I don't call RequestPaint at all, so a long hold counts as one refused paint and doesn't pile up repeated ones. I'll use exchange(false) so that one hold ending allows exactly one paint. A test should hold painting continuously from a host thread, with only brief gaps between holds, and check that dirty areas still reach the backing image after each hold ends. It should also check that a picture sent during a hold survives, since the repaint covers only the dirty areas.